Several section readers in the input files accept text that is not what it looks like. A count line reading "3x" or "2.5" is taken as 3 or 2. A row ID field holding "1 2" becomes ID 1. A PRECIP_CONC line with a missing, non-numeric or negative concentration goes through quietly, with a missing value read as 0. Values with clear physical bounds are not checked either: negative interception storage or retention depth, or initial soil moisture outside 0 to 1. Such input should be refused with a message that names the file and line, so that bad data cannot run silently.

Today `count_after_keyword` skips the first word and hands the rest to `strtol`, clamping the result into the int range. Anything with a numeric prefix therefore passes, so "3x" gives 3 and "2.5" gives 2. `read_table_row` does the same with the first six characters: `strtol` stops at the first non-digit, so a field like "1 2" yields ID 1. `read_precip_conc` returns nothing and, by its own header comment, sets missing tokens to 0. `read_id_table` only checks that rows are complete, that values are finite and that the ID falls in 1..kMaxTableId.

I want every one of these to take a whole word or nothing. The count line will isolate the second word and run it through `parse_int_token`. Anything other than `number_status::ok` gives 0, the same as a missing count. For the row ID I'll pull out a small `table_row_id`. It requires exactly one word inside characters 1 to 6, with blanks around it allowed, and that word must parse as an int. I'm exposing it in the header so the rule can be tested and reused. `read_precip_conc` will return bool. A concentration that is missing, not a number or negative is refused with code 4000 and a message naming the file and the line. The slots after n stay untouched and are no longer zeroed.

For ranges I considered hard-coding checks in each caller. Instead I'll attach a table of `number_field` entries (name plus range, from core/text.h) to `read_id_table` as an optional last argument, defaulting to null so current callers keep compiling. `section_value_fields(code)` supplies the tables: two at-least-zero fields for interception, one at-least-zero field for retention, and a closed 0..1 range for soil moisture. It returns null for sections whose values are checked by the process that uses them. That keeps the physical limits in one place instead of scattered through processes. Callers of `read_precip_conc` now have to act on a false result, and the section readers should pass `section_value_fields(code)`. Both of those still need a look.

The tests should pin these cases down. PRECIP_CONC lines "1.5" and "1.5 x" with n = 2, and "1.5 -2", must each return false with a stop recorded. The message must contain ", line 2, card PRECIP_CONC: the concentration 2 in rain ". A valid line must leave slots beyond n alone. I'd also cover "3x" as a count and "1 2" as an ID. For out-of-range values in each bounded section, I'd check that a stray carriage return still ends the last word.